Per-processor loads read from a device's own processor rows, such as a Cisco stack walked row by row, live only in the Cisco router. Other families that read processor tables cannot report them the same way. A device reporting more than one processor should list each processor's load in the Processors window, not only the Cisco process view.

Today CiscoRouter keeps its own mRowLoads. handleBulkAnswer clears it and pushes one rounded load per good row of the walked column. It sets the device load to the rounded mean of those rows, or to -1 when no row holds a load. Processors() returns the row count, or 1 with no rows. ProcessorLoad clamps the requested processor to that range, and failureStep fills every row with -1. None of this is Cisco-specific, so I will move it into StoredLoadDevice. The Cisco then only gathers the row percentages as doubles and hands them over in one call, and a profile's table can reuse the same path.

The base has to keep the same edge cases: an empty list means an unknown load of -1, the processor count is capped, and a failure must mark the rows unknown. That last one moves out of CiscoRouter::failureStep, so I need to check that StoredLoadDevice::failureStep does it. In Application::showDeviceWindow, a device other than Windows or Net-SNMP with Processors() > 1 should open the Processors window itself. Tests should cover a multi-row Cisco walk (count, mean and each row's load), an empty column giving -1, and a failure after a good walk.